Some labels in the main window show text that changes at run time, and a screen reader should read that current text. The test that checks every named control has a German accessible name rejects such labels. It should accept them as long as they are read by their text.

Today the main window test loops over every child with a non-empty objectName that does not start with "qt_". It demands that each one has a non-empty accessibleName. A label whose text changes with the program state, such as a status or result line, should not carry a fixed accessible name. A fixed name would hide the live text from screen readers, so the test is stricter than what I want. The dialog tests are probably moving toward the same rule of reading by text.

For a QLabel with an empty accessibleName, I check two things: its text is not empty, and the name that QAccessible::queryAccessibleInterface reports equals label->text(). Then I skip the fixed-name check. Labels that do set a name, and all other widgets, keep the old check. The named counter still counts the skipped labels, so the EXPECT_GT(named, 30) bound stays meaningful. I am not relaxing the check to "any accessible name" for every widget. Keeping non-label controls under the fixed-name rule pins down their explicit German names.